Many tests build a Store by hand: they declare it, set workDir to a temporary folder, and often set the league file name too. These same few lines appear in dozens of places. A single shared way to make a store pointed at a folder is wanted, so the setup reads the same everywhere and can change in one place.

In this start-up test, MissingOrEmptyListLeavesNoEntries and the OpenLeagueTest fixture each declare a Store and then assign workDir from dir.path() on a separate line. The other test files do the same, some also setting league.LeagueFilePath. The shared sample helpers are the natural home for one function that takes a folder and an optional league file name and returns the store. I'd give the league file name a default so that callers without a league look the same as before, but I still need to check what that default is. Several files already define their own local storeIn or leagueIn helpers. Those named storeIn stay and call the shared helper through its namespace-qualified name, so the names don't clash. Files that don't yet include the sample header need that include.

In this file, both places become one line. The settingsDir assignment on the empty store stays where it is. Behaviour should not change, so the existing tests are the check. The start-up expectations, such as listFailure and the NoEntries league menu, must pass unchanged. If the default league file name were anything other than what a bare Store holds, these tests would probably notice.